Opening a saved mortgage file, by the Load button or the menu, silently replaces every input, so unsaved work is lost without warning. Opening a file should first offer to save unsaved changes, the same way closing the window does. Cancelling should leave everything as it is.

Today LoadBtnClick goes straight to GetOpenFileName and then loads, overwriting all inputs even when savedFlag_ is false. FormCloseQuery already asks "Do you want to save your file first?" with Yes/No/Cancel and saves on Yes. I'll lift that question into one helper that both places call, so the wording and behaviour cannot drift apart. The helper returns true when nothing is unsaved or the answer is No. It returns false on Cancel. On Yes it calls SaveBtnClick and then returns savedFlag_, because a cancelled save dialog saves nothing and must not let the load go ahead. A failed save throws. FormCloseQuery catches that and shows the message, as it does now. In LoadBtnClick I'll probably let it propagate to whatever handles button errors, which needs a look.

The existing tests in the Files suite click Load with unsaved typed values, so they will now meet the new question first. I'll give them an Open helper that answers No when the window is not marked saved and drops that question from the recorded messages. It covers both the button and the menu path. New tests should check three things: Cancel leaves the inputs untouched and shows no open dialog, No loads the file, and Yes followed by a cancelled save dialog also stops the load.